When a command to the scanner goes through but the scanner rejects it, the user is not told. The same happens when the USB status reply comes back shorter than 32 bytes. Today callers only learn whether the transfer completed, so a save can look successful even though the device refused it. What is wanted is a clear verdict for each user-visible operation: it failed, the status was incomplete, or the device refused it with a specific error code. That verdict should then be turned into a readable message.

Right now `execute()` returns only whether the exchange completed, and `lastError()` exposes `dwLastErr` of the last exchange only. A higher-level operation such as `setGeneral` runs several exchanges, so a refusal in an early one is overwritten by later ones. Over USB, `Wraper` quietly accepts a short status read and zero-fills the rest, so a truncated reply looks exactly like a clean zero error. I'll have `Wraper` record how many status bytes arrived. After every exchange, `execute()` will call a new `noteExchange`, which classifies the result as Failed, ShortStatus, Refused or accepted and folds it into a running `m_stepVerdict` so the first problem wins. Over TCP a short status already fails the exchange, so there I just take the full size when it completed.

I considered having each caller check `lastError()` after every call, but that would spread bookkeeping everywhere and still miss inner exchanges. Instead, `judge(step)` saves the outer verdict, runs the step, and merges the result back, so nested steps still surface to the outer one. Its comment gives the intended call form. The device-condition table moves out of `DevicesViewController` into shared code so the outcome text can reuse it. Tests should pin down that the first problem wins, that nesting propagates, that a false `step` gives Failed, and that a short USB read gives ShortStatus.